The test sources and their helpers no longer match the project's formatting style. Many lines run far past the usual width. Long assertions with streamed messages, lambdas passed to `poll`, and `ofstream::write` calls sit on single lines that are hard to read and to review. Trailing comments on constant declarations are misaligned, and a few short functions are split for no reason. The code should be brought into line with the project's formatter so that a format check passes. Future diffs should then show only real changes, not layout noise. Test behaviour must not change.

The end-to-end test file today has a number of very long lines. The `play_folder` constructor builds its temp path and writes the level bytes in single long statements. `bright_blue` and `dim_blue` are one-line bodies far wider than their neighbours. `start` has a long parameter list. Several `poll` calls put a window, a timeout, a lambda and an out-screenshot on one line, some followed by a streamed failure message. The same happens in the helper sources: the Xvfb launcher's `execlp` argument list, `stop_reason`, the renderer's `copy_tile` pointer arithmetic, the demo-level tests' `EXPECT_TRUE(...) <<` chains, and `game_dir::write_file`. None of this is wrong in behaviour. It is only inconsistent with what the formatter produces, so any later edit near these lines drags in unrelated reflow.

I want to run the formatter over the whole tree and accept its output as is, not wrap lines by hand. Hand-wrapping looks tempting because some of the formatter's choices are odd. The clearest case is `s.centroid(` in `find`: a lambda sits in the middle of the argument list there, so the formatter breaks right after the open paren and puts everything on the next line. Still, any hand-tuned layout would be undone on the next format run, and the point is a tree that is stable under the tool. The same applies to the multi-line `poll` calls. The lambda bodies move to their own indented block and the `<< "message"` continuation drops to its own line. That is readable enough and deterministic.

The formatter also does things besides wrapping. It joins `test_data` onto one line because it now fits. It expands the local `approach` struct into one member per line. It realigns the trailing comments on `MARGIN`, `BLOB_REACH` and `DISPLAY_FD` to one column. For `BACKDROP_TOP_BLUE` it breaks after the `=` and leaves the comment trailing the value, which is clumsy, but I will leave it rather than fight the tool. It also drops the blank line between the `gtest/gtest.h` include and `signal.h`. I need to check that this merges the include block without reordering anything that matters. Here the order stays gtest then signal.h, so no header now precedes one it depends on.

Every edit has to be whitespace and line breaks only. I should read through each reflowed assertion and confirm that the pieces of every condition survive intact: the comparisons, the `-120` and `+25` offsets, the thresholds passed to `count_in_world`, the list of picture names that must be reported as missing, and each failure message string. A formatter does not change tokens, but the review should confirm that no manual touch slipped in alongside.

Other sources probably need the same pass so the whole project is consistent. That covers the renderer's `bounds_of_file` message assembly, the display helper, the shared test utilities and the demo-level tests. I should also check that the formatter configuration the project relies on is present and picked up from the tree root. Otherwise different machines will produce different layouts.

For verification, the full test suite should pass exactly as before, since no logic changes. That includes the X-driven game tests and the installed-launcher test. The thing worth pinning down is the format itself. A check that runs the formatter in dry-run mode with warnings as errors over all sources would fail on any future drift. That is what keeps this from being a one-off cleanup.